The call-argument reader (finding a call's top-level commas and its closing parenthesis) lives in its own collect module. It sits apart from the rest of the PureBasic line-reading helpers in the analysis reader. The image gadget editing and the other callers should use one shared reader, so that the language rules for lines are kept in a single place.

Today this file includes the collect call_arguments header. ClearImageGadgetImages runs ReadCallArguments from the call's open parenthesis. ImageArgumentStart then uses the commas it collects to find the fifth comma and the blank after it. Everything from there to the close is cut. The pb_reader in analysis now defines CallArguments and ReadCallArguments in namespace pb. That version skips strings, stops at a semicolon comment, and records commas only at depth zero. So I switch the include to analysis/pb_reader.h and qualify both the type and the function with pb::.

I am not making a local alias or a using-declaration. Writing pb:: at each use keeps it visible which reader the code depends on, and the OpenWindow editing file gets the same treatment. The behaviour of ImageArgumentStart should stay as it is: npos when there are fewer commas than kImageArgumentComma, and the blank after the comma kept. Once nothing includes the old collect header, it can probably be deleted, but I still need to check for other users. A test should pin down that ImageGadget lines with commas inside strings or nested calls, and with trailing comments, are trimmed the same as before.